The settings window's zone list stays empty today. It should fill from zones.dat, sorted, with the saved zone selected. Choosing a zone should set the difference relative to the local time zone. Users rely on this to pick a city instead of typing an offset.

Right now the application entry point builds the dialog from only the settings store and the message boxes, so the dialog has no way to learn the machine's time zone or read zones.dat. I prefer passing both in through ClockDlgServices over letting the dialog read the system zone and the file itself. Tests can then hand in a fixed bias and a reader of their own. In the application I create a SystemTimeZoneInfo next to QtMessageBoxes and pass a lambda that calls ReadZoneFile. That reader looks in the working directory, where the launcher starts us, and I want a comment saying so.

The services struct gains the zone reference and the reader function. The test fakes need a matching fixed zone and an empty reader by default. The dialog fills the list in OnInitDialog and reacts to SelChange. Tests should pin down several things: mixed CRLF and LF lines, case-insensitive sorting, each item keeping its own data after the sort, the saved name being selected, and the stored difference surviving that first selection.